While a widget is being dragged (a designer's mover, handle or placement box, a game panel, a message box or the help panel), the mouse is not reserved for the drag. A press or release of a different button still reaches the surface and its widgets, so it can open a popup, raise a question or count as a click in the middle of a move. Each owner also wires up its own handling of lost drags, and does it differently. A drag should own its window's mouse from the press until that same button is released, and every dragged widget should behave the same way.

Today HeldDrag is a plain value that its owners drive by hand. Begin takes the press. Every move has to call FollowTo. A release has to reach End, and every event the owner sees first goes through GiveUpIfLost so that a drag whose release will never come gets dropped. PlayMessageBox does this in both event() and eventFilter. DynamicPlacement does it in its filter. PlayScreen has EndLostDrag, which filters by ancestry. ImageMenuEvents skips its menu items. Each owner ends up with a slightly different idea of which events the drag sees.

The cause of the stray popups is that nothing stands between the other buttons and their usual handlers. Begin's own comment says another button may come and go while a drag runs. So a right press on a placement box reaches BoxPressed even while the left button is dragging a different box. PlayScreen has to guard side-menu hover with a check on drag_.Widget() for the same reason. Patching each owner to ignore other buttons would add a fifth copy of the plumbing. I would rather have the drag take the mouse itself.

So HeldDrag becomes a QObject that installs an event filter when Begin succeeds and removes it when the drag ends. For the whole drag it sees the mouse events of the dragged widget's window. Moves of the drag's button are turned into a top-left position and handed to the owner. The release of that button ends the drag. Presses and releases of other buttons are swallowed. A move without the button, the button pressed anew, or the window being blocked by a modal one ends the drag as lost. To tell the press that started the drag from a fresh press of the same button, I keep its timestamp in pressStamp_. The owner passes its reactions to Begin as DragSteps, with Moved, Dropped and Lost callbacks. FollowTo becomes private, GiveUpIfLost and End go away, and the owners keep only their press handling. Filtered moves and releases then simply return true, so they still reach nothing behind.

A few edge cases shape the class. A step may re-enter: PlayScreen's Dropped calls DoEvents, and it could start another drag. So Finish clears the state and removes the filter first, then hands the steps back to be run. The widget can die mid-drag, as DynamicPlacement deletes boxes, so widget_ stays a QPointer, and running_ tracks the filter separately from the widget. GiveUp ends the drag without calling Lost, since the owner asked for it. The destructor has to take the filter down. A QObject cannot be copied, so DynamicPlacement's trick of assigning a fresh HeldDrag() becomes GiveUp(). PlayScreen should check the locked position before beginning, rather than beginning and then giving up.

Beyond the owners already mentioned, the help frame's TitleMoved and TitleReleased forwarding in PlayScreen goes away. The message box's move and release handlers become empty, so nothing leaks to the screen behind it. The image menu's canvas drag needs the same conversion. Any other HeldDrag users probably need a look too.

Tests should pin down the following. During a left drag, a right press and release on another box produce no BoxPressed. Release of the drag button runs Dropped exactly once. A move without the button, or a modal dialog appearing, runs Lost, and the widget goes back or stays as LostDrag says. GiveUp runs no step. Deleting the dragged widget, or the HeldDrag itself, mid-drag leaves no filter behind and crashes nothing.